The command-line `ai suggest` verb sends the model only the bare segment. It passes no translation-memory matches and no glossary terms, though the editor uses both as context for a suggestion. I want to point `ai suggest` at a memory database and a terminology database, and have their matches and terms show up in the prompt. This makes CLI suggestions match what the editor would ask for and lets the prompt be checked from the command line.

Right now `suggest` calls `service.suggest({}, {makeText(text)}, text, {})`, so the references list and the glossary list are always empty. The service and prompt builder already take `AiReference` and `AiGlossaryTerm` lists, so nothing downstream needs to change. I only need to fill them. I'll add optional `--tm-db` and `--terms-db` paths, plus `--source`/`--target` that default to en/fa. I'll build references from `SqliteTranslationMemory::search` and build the glossary with `findTermHits` over `terms.list(...)` for that language pair. When a path is missing, the list stays empty, so the current behaviour holds without the options. I'm reusing the stores and the matcher, not reimplementing a fuzzy search or term scan, so the CLI sees the same matches the editor would.

The test should seed a memory with "Open the file" and a terminology base with a forbidden "file" term, then suggest for "Open the file now". It then reads the user prompt the fake server received. The prompt should begin with the glossary block, marked FORBIDDEN, followed by the reference block. It should end with the segment. I'll match the reference line only up to the opening parenthesis, because the score text after it depends on the fuzzy scoring and shouldn't be pinned here.